In this test file, the `windowEnded` flag and the `endingWindowProc` window procedure sit at namespace scope with external linkage. That makes them easy to collide with same-named symbols in other test files at link time, and it leaks helpers that only these tests use. They should be local to this translation unit.

Right now `windowEnded` and `endingWindowProc` are plain global definitions placed just before the `Owned` window test. The window procedure sets the flag when it receives WM_NCDESTROY, so the test can tell that the window really ended, rather than trusting a handle value that a new window could reuse. Both have external linkage. If another test file ever defines a helper with the same name, the build gets a duplicate-symbol error, or an ODR clash that passes silently. Both are private to this file's tests, so the fix is to give them internal linkage.

I'm choosing an anonymous namespace over marking each one `static`. It covers the flag and the function together, and it fits the usual C++ style. The callback still works as a window procedure, since taking its address for `WNDCLASSW::lpfnWndProc` does not need external linkage. The calls inside the file stay the same, so nothing else has to change.